frmTurnOff, like many other forms and modules, includes the main window's full header and reaches into frmMain just to close it after a shutdown attempt. The wanted outcome is for it to depend only on a narrow main-window interface from core. That keeps core code decoupled from the mainwindow module and easier to build and test on its own.

Today frmTurnOff::ShutDown asks mdlShutDown to power off. If that is not accepted, it shows a message box. Either way it then calls Forms::unload(Forms::main()). That one call is the only reason the file includes mainwindow/frmMain.h, and it means core code depends on the concrete main window class. The same coupling appears across the tools and lists code. I am replacing it everywhere with an abstract face declared in core/MainWindowFace.h and reached through Forms::mainFace().

Here I need a widget to pass to Forms::unload, so the face has to expose mainWidget(). When there is no main window, mainFace() returns null and I pass nullptr, which is what Forms::main() gave before. I still need to check that Forms::unload handles nullptr the same way. A test should pin down two things: after a failed shutdown the message box still appears and the main window still unloads, and with no main window present nothing crashes.